A control with its hint shown (for example the wind arrow) that is disabled or lets the mouse through never shows its tooltip. Qt asks the widget beneath it, such as the view, so the trainee sees nothing, even though the status bar already shows that control's long hint. Tooltips should come from the control the trainee sees under the mouse.

Today StatusBar owns a static ControlAt. It walks a window's children from the end of the list, because later children lie over earlier ones. It skips windows, hidden widgets and children whose geometry does not contain the point, but it keeps disabled and mouse-transparent ones. followMouse uses it with InheritedHint, so the status bar is right. Tooltips go through Qt's own lookup, which skips those widgets, so the ToolTip event lands on the view under the arrow and the arrow's tooltip never appears.

The tooltip fix needs the same hit test. It should not depend on the status bar, so I am moving ControlAt into the toolkit hints code as toolkit::ControlAt. StatusBar then calls it there and drops its declaration and its ranges include. In hints I plan an application-wide event filter for ToolTip events, installed once, lazily, the first time SetShowHint turns a hint on. It finds the control at the help event's global position in the receiver's window. If that control is the receiver itself, or has an empty tooltip, Qt's normal handling proceeds. Otherwise the filter shows the control's tooltip over its rect and consumes the event. A test should send a ToolTip event to the view under the disabled arrow and expect the arrow's text, "Ветер", to be visible.